When a shoulder term's two points lie closer together than fuzzylite's equality tolerance, the exported FLL "Ramp" is read by fuzzylite as a zero function. That term then never fires, and the exported engine disagrees with ours. Steep shoulders should export as a shape that fuzzylite evaluates with the intended step membership.

Today TFllExporter::Shape writes every two-point shoulder as "Ramp start end", swapping the ends for a falling one. fuzzylite treats a ramp whose ends are closer than its tolerance as a zero function. TermPoints may move a vertical edge's foot by only one representable step, so such a near-vertical shoulder comes out as a dead term.

I could widen the points so the ramp survives, and TermPoints will gain a step parameter for that. Here, though, I would rather not rely on the caller. When the ends are closer than kFuzzyliteTolerance, I emit a triangle with the outer vertex at infinity. For a rising shoulder that is "Triangle start end inf", and for a falling one "Triangle -inf start end". The tolerance constant lives next to the class declaration, and the header comment should mention this form. I believe fuzzylite compares triangle vertices without collapsing them to zero, but that needs a check.

The comparison is strict, so ends exactly at the tolerance still become a Ramp. Tests should pin both directions below the tolerance, and an ordinary ramp that stays unchanged.